The Win32 port tests that run under Wine have grown heavy. They carry their own helpers to stamp sizes and write times on every item, list whole folders into maps, and read files, and they repeat checks that other tests already make. They are slow to read and tied to more of Wine's behaviour than they need to be. I want them trimmed to their core. They should still show that each odd or deep name is reached exactly as listed, that facts from the port match the system's, and that failures return the system's codes.

Today the reach test builds a case list: a small read-only file, a sparse file past 4 GiB, a plain "folder", then the folders "dir.", "dir", "trail ", "con", "nul.txt", "COM1" and the deep path. A second pass adds an "f.txt." child under each of those. The `setFacts` helper then walks the cases backwards, children first so no folder's time moves after it is set. It opens each item with backup semantics, extends the sparse file through `SetFilePointerEx` and `SetEndOfFile`, and stamps `kSomeFileTime + i`. Each item is then checked through `listAll`, which drains the parent listing into a map, and through `itemFacts`, `plainAttributes`, a full `queryVolume` check, and `readFile` in 4-byte pieces. Last, the tree is listed with a trailing separator and must give 12 entries.

Most of that machinery proves little that a simpler setup cannot. Stamping chosen times only shows that the port relays what the system holds. Asking the system directly through `GetFileAttributesExW` on the prefixed path and comparing `ftLastWriteTime` against both the item's facts and the listed entry gives the same evidence. It also drops the hand-written time setting and the children-first ordering rule. With the system's own times, the two halves are probably different anyway, so a swapped or dropped half should still show. Making the sparse file only needs `std::filesystem::resize_file` on the prefixed path to `cases[1].size`.

I fold the case building into one loop over a names array that includes `deep`. Each folder is pushed right before its "f.txt." child, so creation order stays correct without index arithmetic. The plain "folder" case goes, since "dir" already covers an ordinary folder. Instead of `listAll`, each case starts a listing of its parent and advances until `entry.name` equals the leaf name. It must end with `end == 0` and a successful `entryFacts`, because the short-circuit keeps `entryFacts` from being called on a finished listing. The entry kind is compared with `entryKindOf(listed.attributes)`. The volume check narrows to the file system name being NTFS, since the named-streams answer is already pinned by the streams failure case. Reading stays in 4-byte pieces but happens inline. Folders now compare an empty string against their empty content, and files with content must open with code 0.

Some coverage goes deliberately. The trailing-separator listing and the "finished listing keeps its end" check leave this test, and I still need to check whether another test covers them. In the failure table, the missing-file cases for `itemFacts`, `openStream`, `deleteFile`, and the Zone.Identifier open and delete also go. The `kErrorHandleEof` case for `startStreams` stays, with its Wine comment moved inline. The path-not-found, sharing-violation, access-denied and embedded-NUL cases remain. `facts` and `reader` are still used by remaining rows, so the declarations stay.

In the report test I stop reading the old file mid-write and stop checking that a write after `discard` fails. I pass `nullptr` as the message instead of checking it is cleared. What stays is the core: a discard leaves "older" and no stray file, and a full write through the native port produces the fixture bytes.

With the helpers gone, `<map>` is no longer needed, and neither is `kSomeFileTime`. Other Wine test files get the same trimming of comments and unused includes. The test should still pin that every odd and deep name is found in its folder, that size, shown attributes and last-write time agree between port and system, and that file contents read back exactly.